Launching a missile or sensor robot spends the turn outside the transaction that records the launch and the flight. A crash mid-launch can therefore cost a turn with nothing launched, or the other way round. The turn, the launch and its consequences should commit together as one action.

Today Launch calls DeductTurn before it opens the RecordTransaction. So the turn is spent and any Xannor strike it draws is resolved on their own, and only after that are the launch and the flight committed. TurnSpent handles the strike inline by building a FlightState and calling XannorMissiles. I want Launch to call SpendTurn and TurnStrikeDrawn inside the transaction, report afterwards with TurnSpent(g, turns, false), and then apply the strike only if the flight hasn't already destroyed the ship. That means the strike logic needs to be callable by itself, so I'm pulling it out of TurnSpent into XannorTurnStrike and declaring it in the header. TurnSpent keeps its behaviour when strike is true.

The order matters. A ship already destroyed by ShotBack or Xannor revenge must not be struck again. A kill-case test that launches a sensor robot should pin down that TurnsLeft and SensorRobots change together or not at all.